When the guardian process dies before its worker, the worker is killed outright. The run cannot finish the way an interruption would have finished it, and the user sees nothing about why it stopped. If a second Ctrl-C or termination signal arrives after the first has been forwarded, the guardian silently drops it, even though the user clearly wants the run to end now. A worker suspended by SIGSTOP or SIGTSTP looks exactly like a busy one.

The guardian should be able to tell a stopped worker apart from a busy one and name the signal that stopped it. It should also report which interruption it forwarded and whether a second one arrived. The worker should learn that its guardian has ended and close down cleanly.

Today, on the POSIX side, the worker runs `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork. If the guardian goes away, the worker dies on the spot. Nothing in the worker can react, so the run is never wound down. `onGuardianInterrupt` forwards only the first interruption through the `g_passed_on` compare-exchange and drops any later one. `platformAwaitWorker` calls `waitpid` with only `WNOHANG`, so a worker that has been stopped produces no status at all and simply looks busy until the time limit runs out.

For the guardian-death case I want a signal the worker can handle, not one that kills it. Using SIGTERM or another terminating signal would have the same weakness in a subtler form. The library under test might reset the handler to the default, and then the worker would be killed just as before. So I pick SIGURG, kept as `kGuardianEndedSignal`, whose default action is to ignore the signal. If the handler is lost, nothing ends the worker abruptly.

The handler is installed with `SA_SIGINFO`, which lets it compare `si_pid` against the guardian's pid, stored in `g_guardian` before the handler is installed. That way an unrelated SIGURG, which sockets can raise, is not taken as the guardian dying. It also sets `SA_RESTART`, so the signal does not interrupt the worker's blocking calls. Because a reset handler would leave the flag unset, `platformGuardianEnded` also treats a `getppid()` that no longer matches the guardian as an end. The watchdog relies on that check. The existing check right after `prctl`, which exits with `kWorkerWithoutGuardianStatus`, still covers a guardian that died before the death signal was armed. The handler has to be installed before `prctl` so no delivery is missed.

For stopped workers, the wait call gains `WUNTRACED | WCONTINUED`. A stopped status records `WSTOPSIG` in `g_stopped_by`, and a continued status clears it back to 0. In both cases the loop goes straight back to `waitpid`, which then reports no change and falls through to the normal wait. Only a real exit or kill reaches the `WorkerEnd` path. `platformWorkerStopped` turns the stop signal into words such as "was stopped by SIGSTOP". That needs the same `sigabbrev_np` naming that `platformDescribeWorkerEnd` does inline, so I move it into a small `nameSignal` helper used by both. The "signal N" fallback is kept for numbers the C library cannot name.

On interruptions, a failed compare-exchange now sets `g_second_interruption` instead of being ignored. `platformInterruptionPassedOnCode` returns the forwarded signal number, or -1 for none, in the form `platformDescribeInterruption` expects. `platformDumpsWrittenForWorker` exists for the Windows guardian, which writes minidumps when the worker asks. On POSIX it returns 0, because the worker writes its own crash report. The header has to declare all of these, and the Windows backend needs matching versions. There, the worker keeps its handle to the guardian's process, and the control-event handler records a second event.

Tests should pin down several things. A worker that raises SIGSTOP must be reported as "was stopped by SIGSTOP" while it waits, and `platformEndWorker` must still end it with SIGKILL, which a stopped process cannot hold off. The words for a forwarded SIGINT, SIGTERM or SIGALRM should give the bare name and the shell status, while SIGUSR1 and -1 give nothing. A worker whose guardian ends first should see `platformGuardianEnded` become true rather than being killed outright.